Quorvel needs a text size that the user can choose under Preferences, for people who find the standard size too small to read. The chart does not follow any such setting today. Its title, axis labels, legend, limit labels, point tooltip and empty-chart hint all use fixed font sizes, and its lines and markers have fixed pixel sizes, so at a larger text size the chart would stay small and crowded. The chart should grow with the chosen text size, and its lines should thicken once the size is clearly large. At the standard size it should look exactly as it does now.

Every size in the chart drawing code is a literal pixel count. The title is drawn at 16 points in a 40-pixel band above the plot. Tick and Y labels use 12, legend text 14, and the hint 16. There are also fixed offsets: ticks 5 long, label rows at +6 and +20, Y labels in 30×15 boxes at −37 or +7, limit labels at −20 or +5 with a height of kLimitLabelHeight, legend entries 55 wide plus 15 spacing, and tooltip padding of 10 and 6. Lines use width 0, the limit dash uses width 2, and SeriesPainter always draws 8-pixel markers. ChartMath::plotArea also gets only the widget geometry, so its margins cannot grow with the text.

I want one short local helper that turns a designed length into a scaled one through the shared scale in ui/main/TextScale, and I will wrap every literal in it. Keeping the designed numbers in the code, rather than replacing them with precomputed scaled constants, keeps the layout readable and makes the 100 % case an identity. For line widths I will not simply scale 1. Width 0 is FLTK's default thin line, and I want it kept at the standard size and at modest enlargements. So lineWidth() returns 0 below a factor of 1.5 and s(1) from there up. The limit dash was already 2, so it becomes s(2).

Other pieces have to follow. plotArea gets TextScale::factor() so the room for the title, time labels and legend grows with the fonts. SeriesPainter::drawSeries takes a marker size, defaulting to 8 so other callers are untouched, and passes it to both the one-by-one path and the batched one. Centring uses marker / 2, which still gives −4 for 8. pointNear's reach scales too, so picking still matches the bigger markers. The from and to boxes get scaled widths, but they now keep their own height instead of a hard 20, because their height is probably set when the toolbar is laid out at the text size. spreadLabels gets the scaled label height so the limit labels still separate properly.

drawLegendEntry has never set a line style of its own, so it drew with whatever style was current. Now that widths can differ, I will set FL_SOLID with lineWidth() there explicitly, and do the same before the series line, so the style is not left to depend on draw order.

Outside the chart, the history table's fonts and sort triangle offset need the same scaling. The preferences window needs a text size choice. MainWindow needs a way to apply a new size, and it will probably rescale its icon buttons, so it keeps references to them. Those are separate edits.

Tests should check that at factor 1 nothing moves: s(n) equals n, lineWidth() is 0, plotArea gives the same rectangle as before, and drawSeries with the default marker centres the same 8-pixel circle. At 1.5 and above, line widths should become non-zero, and markers, pick reach and limit-label spacing should all grow together. Rounding at in-between factors such as 125 % also needs a look, so that small offsets like s(4) and s(5) do not swap order or collapse to the same value.